The ASCII code view polls in a loop: it shows received bytes, sleeps a fixed interval, then reads a key. Input and output stall on that timer. It should follow the terminal and run the UART through its background tasks, sending keys as they come and showing bytes as they arrive, without the fixed wait.

Today RunCodeViewUntil builds a Receiver around ShowCodes and spins. It calls receiver.Show(), waits kLoopWaitMs, then polls ReadKey. Empty keys loop again, the leave key returns at once, and anything else goes to SendKeys. The terminal is moving to a UartSession driven by a TaskHost, with a UartScreen that the session feeds. The code view should use the same pieces, so it needs the caller's TaskHost. That means both RunCodeView and RunCodeViewUntil take a TaskHost& in this header, and a forward declaration of TaskHost is enough here. I am not building a private host inside the view, because the UART's engine and its consumer should run on whatever host the program already owns.

In the implementation the loop blocks on NextKey. The leave key breaks out rather than returning, so that line.WaitSent() can flush keys that are still queued. UartInit now takes ReportUartMessage, and SendKeys takes the line. Every caller of both functions needs a look so it passes its host. A test should pin down three things: Ctrl-] leaves the view and is never sent, earlier keys still go out before the view ends, and received bytes reach ShowCodes.